The board serves its Prometheus-style counters from the same public port as the API. Anyone who can reach the leaderboard can read the operator's figures. These figures should only be answered on an address the operator picks. The test harness has to be able to start the server with that address and read the counters from it.

Today the test helper starts the board binary with only "--listen" on a free loopback port. Everything goes through port_, including the tests that read "/metrics" with Get. The server is moving metrics to a listener of its own with "--metrics-listen", and by default that listener sits on a fixed port. Many test servers can run at once, so the harness must not rely on that default. For each start attempt I pick a second free port and store it in metricsPort_. I pass it as "127.0.0.1:port" next to the main listen address. I add GetMetrics(target), which defaults to "/metrics" and sends the same GET request through Exchange on metricsPort_ in place of port_.

There is one edge case. A port chosen by FreePort can be taken before the server binds it, and the retry loop only checks whether port_ got set. Choosing metricsPort_ inside the loop means every retry gets a fresh pair of ports. Existing tests change from Get("/metrics") to GetMetrics(). A new test should pin down four things: "/metrics" and a HEAD request on the API port return 404, GetMetrics returns 200 with the counters updated after a verified run, and other paths on the metrics port return 404.